normalize_path builds a component list for every path, even though nearly every catalogue or configuration path is already normal. Such paths should come back unchanged without that work, and the fuzzer should catch any case where normalising a result a second time changes it.

Today normalize_path always allocates a list, splits the path into components and rebuilds it, even when nothing would change. I plan to add a scan first. If no component other than the one before a leading slash is empty, "." or "..", the path is returned as it is with 0. That rule also sends a trailing slash and a leading "//" to the full path, which keeps its own double_slash handling. An empty string counts as normal. I choose a read-only scan over reworking the list code because the list work is the cost I want to skip.

The risk is that the quick check and the full path disagree on what counts as normal. So the fuzzer should feed its first-pass result back into normalize_path and require a return of 0 with identical text. Most such second passes hit the quick check, so this pins the two routes to the same answer. The header comment needs the same update.